When the timer ticks run late during the item read, a device reply can arrive after its item has already been given up. The next request then discards it, so the read loses replies it should count. Late replies should still be dispatched and counted instead of dropped.

Today StepRequestItem calls m_link.ClearFrameReady() before queuing the next request, on the assumption that a frame still waiting belongs to no request. StepAwaitReply moves on after two silent ticks. If the ticks run late rather than the device being silent, the reply for the item just abandoned lands right then, and the clear throws it away. That reply is never dispatched or counted, so the read may never reach kReadBackReplies.

Rather than widening the silence window, I will take any waiting frame at the top of StepRequestItem. I will handle it against the list still in flight, since m_nReplyChannel has not yet been moved to the next item. To do that, I will pull the tail of StepAwaitReply into a shared HandleReply, so both paths dispatch and count the same way and set the following step as state 3 does. If that reply completes the read, m_nStep is no longer StepRequest, and I return without sending another request. Non-item frames still just return inside HandleReply. The header comment needs a matching note. A test should deliver a reply only after the item was given up and check that it is counted and that a completing late reply ends with IDOK and sends no extra request.